The rename tests leave two outcomes unstated. When a rename fails part-way, for example because a target is a directory or a name tries to leave the folder, nothing says that the table is still reloaded to match the files now on disk. When a rename only renames files, nothing says that the user's typed tag text and cell colours survive, or that tags are not read again. These outcomes should be pinned down so that users never see stale names or lose unsaved tag edits after a rename.

The failing-rename test already checks the disk contents and that nothing is lost. It also checks that dir.mp3 still exists and that no escaped.mp3 appears outside the folder. It does not look at the table afterwards. I want it to assert that the name column equals the first five entries of the folder listing, in listing order, and that the order column is renumbered 01 to 05. To build the expected names from the real directory, I need the listing helper from the table's folder code, so the test takes that include. Because the expectation comes from that listing, it stays honest about whatever order the listing uses. It does not hard-code names.

The data-driven order-column test renames three rows, one of which had its file cleared at the last load. It checks names, orders and the state's file for row 1. I will seed each row with a typed title and a colour on the album column, error on row 2 and edited on the others. After the rename I will assert that those titles and colours are unchanged and that each name cell is white. I will also assert that the fake tag backend never receives a "get" call. That last check is what separates a rename that only renames files from one that rereads the whole folder and would overwrite the user's unsaved edits. Mixing error and edited colours shows that colours survive whatever state they are in.

A related edit-commands test gets the same treatment. A row beyond N, like one left over from a larger folder, keeps its text and its error colour when the artist-wide command runs. If the current rename code rereads tags or repaints cells, these assertions should fail, and the code then still needs a look.